The learn-mode tests no longer match what the program does, so they fail or check the wrong things. The course now runs to 46 lessons and lesson 4 brings in U. The title row reads "MORSE CODE", and the menu-key prompt sits on row 25. The weak-character drill sends a symbol before the learner can press Esc. The entry screen is also cramped: "symbols" falls onto its own line under the gate text. I want that gate line to read whole, and the tests to describe the current behaviour so they can catch real regressions again. Long lines should be wrapped to the project's width.

The entry screen draws "Your course" in a narrow box from column 15 to 66. Each line puts its label at column 18 and its value at column 34, and cuts the value to 30 characters. The gate text "at 90 % over 100 symbols" has 24 characters, so it would fit in that width. Yet the code prints "symbols" alone on row 15, under an empty label. That looks broken. I want to widen the dialog to columns 11 to 70, move labels to 14 and values to 29, and allow 40 characters. Then the word "symbols" can join the row 14 text. The test should look for the whole phrase "at 90 % over 100 symbols" on row 14, so the wording can't split again without a failure.

The other entry-screen checks are stale. The lesson row expects "1 of 47" and the restart test expects "4 of 47, new: S". The course the program builds now reports 46 lessons and brings in U at lesson 4. I match those values rather than change the course. The title check moves from "Morse" to "MORSE CODE" so it pins the real heading. The menu-key prompt check moves from row 24 to row 25, where the prompt line now sits.

The fixture's Stats helper reopens the store with Open(false) before reading statistics. Elsewhere the learn code opens the same store with Open(true), for example when KeepScore adds a Koch session. I'll make the helper do the same. My guess is that the false form no longer opens the file in a way ReadStatistics can use. I'd still like to check what the flag controls, so I don't hide a real problem in the store.

The trickiest part is the EarLearner keyboard in the weak drill. Today it returns Esc as soon as it has given the set number of answers, before it looks at the last tone. But the drill queues and sends the next symbol before it waits for a key. So the Esc really arrives while a prompt is playing, and that prompt goes unanswered. I'll change WaitKey to record the symbol it heard first, and only then return Esc once the count goes past the number of answers. After that change, heard holds one more symbol than outcome.prompts. The R-versus-U test should compare only the first prompts.size() characters, so it still proves that what was sent is what was asked.

The tone-count test needs the same care. Each R is sent twice, once as the prompt and once more after the miss. The unanswered prompt at Esc is sent once. So the expected total has to start with the length of the pattern for heard.back(), found with core::FindPattern, and then add the sum over the answered prompts. If I skip that extra prompt, the count is off by one whole character. If I count it twice, the test would accept a drill that repeats a prompt it never judged.

Most of the rest is layout. I'll sort the using declarations, and wrap long EXPECT lines and long calls in the weak drill, the Koch session and the settings screen to the line limit. None of that changes behaviour. The tests that matter are the entry-screen rows, the 46-lesson count and the lesson 4 symbol after a restart, the prefix match of heard, and the tone total that counts the prompt left at Esc.